The targets-dialog test ticks only the second tilt checkbox, so nothing shows that the first one, chk1, reaches the stored targets as doTilt1. A regression there would pass unnoticed. The test should tick both boxes and confirm that both settings are kept alongside the others.

Right now the test ticks chkTilt and chk2, types the tilt weight, maxTilt and dB_ZMF, and then checks doTilt, doTilt2, wtTilt == 12.5f, dBZMF == 5.0f and an empty theSMsk. The first tilt box is never touched, so the path from that box to doTilt1 goes untested. If that box were miswired, or if ticking one box cleared the other, the test would still pass. I am not writing a separate test case, because the dialog set-up, the frmGenericFile modal and the double-quote message check would all have to be repeated.

I tick chk1 next to chk2 in the same step and add doTilt1 to the existing combined QVERIFY. That keeps the test in its current shape: one compact assertion over the stored target flags, in the same style as the other assertions being folded together nearby. With both boxes ticked, the test now shows that the two flags are stored and both survive. The theFMsk and message checks stay as they are.